Several dialogs read their fields the same way. They set a reading flag, call UpdateData(TRUE), clear the flag, and then check the result. This happens when printing, when confirming, when switching the automatic setting, and when reading controls. Each copy can drift from the others. I want one shared behaviour, so that a refusal's message taking the focus never makes the field it leaves read the dialog again.

ReadFieldsOnKillFocus already does the guarded read inline. It sets *reading, calls dlg->UpdateData(TRUE), clears *reading, and then, if the read failed and the focus sits on a child of the dialog, posts WM_NEXTDLGCTL so the refused field is selected again. The dialogs' OnPrint, OnOK, SetAutomatic and ReadControls each spell out the same set-call-clear sequence around m_reading. Only CTolvaneDlg says why in a comment. I am pulling that sequence into its own function that returns the read result, so ReadFieldsOnKillFocus and the dialogs can share it.

I am deliberately not pointing the dialogs at ReadFieldsOnKillFocus itself. The refocus repost exists because a kill-focus read happens while a focus change is already under way. A button or Enter handler has no such change pending, so the plain guarded read fits there. The header needs a declaration and a comment explaining the guard. A test should check that the flag is set during the read and cleared afterwards, whether the read succeeds or fails. It should also check that the kill-focus path still reposts to a refused child.